When the fibre average is off and grains are ellipsoids fixed in the sample, the quasi-isotropic path computes s1 and 1/2 s2 from the reflection's formula. That formula sets the ellipsoid against the crystal axes, so the constants come out wrong. The formula also resets the grain shape, which changes the next measurement. The constants should be those of the measurement's direction, and the given shape should persist.

In ElasticTensor without fibre, the code sets SYMMETRY to 0, calls CalcReflectionDEC into a buffer and converts that buffer to the tensor. For a non-spherical grain under the Kroener models this is wrong. The ellipsoid is fixed in the sample, so a grain couples differently in each sample direction. The reflection formula instead orients the ellipsoid against the crystal axes. CalcReflectionDEC also overwrites ctx_.AxisLength, so the shape the user gave is lost for later measurements.

My plan is to ask DecDependsOnDirection(code, AxisLength) whether the shape matters. If it does, I return CalcDirectionalDEC for the phi and psi in ctx_.SamplePolAngles, writing s1 and s2 into ctx_ over the grains of that direction's fibre. Otherwise I keep the reflection formula but save AxisLength before the call and restore it afterwards, even when the call fails. The header comment needs updating to describe the direction-dependent case. A test should check that s1 and 1/2 s2 change with direction for an ellipsoid. It should also check that a sphere gives the same result as before, and that AxisLength is unchanged after a reflection-path call.